The text recognition request is currently run by calling perform on it directly with a pixel buffer and an orientation. It cannot be handed an already-upright bitmap, and its errors are plain standard exceptions. Recognition should run through the platform's ImageRequestHandler, which takes a camera buffer with its orientation or an upright bitmap, together with the requests to run. Results should come back as generic observations. The MRZ scanning evaluation helper, the benchmark and the tests should use this path so that what is measured is what the app does.

Today scanLikeTheScanner builds a RecognizeTextRequest on the stack and sets it to the fast level, with no language correction and the portrait region of interest. Each frame it calls request.perform(*buffer, 6) and reads results() as concrete RecognizedTextObservation values. Since the request now yields observations through observe(const VisionImage&), the driving moves into ImageRequestHandler. The handler takes the buffer as a shared pointer plus the orientation, and perform takes a list of requests, so the request has to be a shared_ptr that outlives the call. I keep the same settings, build a handler for each frame and perform {request} on it.

results() probably now returns ObservationPtr, so each element has to go through dynamic_pointer_cast to RecognizedTextObservation before I call topCandidates(1). If the cast fails, I stop collecting lines for that frame rather than skipping the element. Nothing but text is expected there, and in the tests a mismatch is flagged with EXPECT_TRUE. The frame loop keeps catching std::exception and moving on. That should still cover the new VisionError, but it needs a check that VisionError derives from std::exception. The benchmark changes the same way and its header comment now names the handler. The tests should pin down three things: every orientation still reads the right upright region, padded BGRA and luma buffers still read correctly, and an RGBA bitmap is treated as already upright with its region of interest cut from the upright picture.